The TCP server can listen on only one local host, or on every address. There is no way to serve, say, IPv4 and IPv6 loopback together while staying off other interfaces. The start-up log is also unhelpful: it says "Listening on port 0" when the port is picked by the system. I want to give the server a list of local hosts and have it listen on all of them on a single port. The log should say where it really listens, and callers should be able to ask for those addresses. Each client should keep its full peer address, plus the IPv4 view when the peer is IPv4. If any host cannot be used, the start should fail cleanly and leave nothing open.

Today `ATCPServer::SetLocalHost` refuses while active and otherwise hands the one string to `socket_`, the single `TTCPServerSocket`. `Activate` listens on that socket. On failure it calls `socket_->StopListening()` inside a try and logs the error. On success it logs "Server active. Listening on port " + `listen_port_`. With an ephemeral port that line reads "port 0" and says nothing about where clients can actually connect. The server socket can already take one address of either family; the server just has no way to hold more than one.

I'll keep `socket_` as the first listener and add a collection of further sockets for the remaining hosts. I'm not turning `socket_` into a vector. `ServerSocket()`, `LocalHost()`, `MaxBacklog()` and the other properties are all built on that one socket, and existing callers and tests read its state. `SetLocalHost` becomes a thin wrapper over a new list setter: an empty string means an empty list, which means every address. The list setter keeps the old "Cannot change local host while server is active" error, stores the whole list, and gives the first entry to `socket_`. That way `LocalHost()` still answers with the first host. Every listener must end up on the same port. When the port is 0, the further sockets probably have to take the port the first one actually got, not ask for 0 again.

Failure handling is the part that needs care. If any host fails to resolve or bind, the start must throw `ETCPServer`, leave `Active()` false, and close every listener already opened. So the catch path in `Activate` has to stop the further sockets as well as `socket_`. `Deactivate` must likewise close all of them. After a stop, a connection to any former address should be refused. I also want a `ListeningAddresses()` query that returns nothing when inactive. It should walk only the sockets whose state is listening, so a half-built set never leaks out.

For the log, I'll keep the existing "Server active…" line so current readers don't break, and add a second line. It will list each listener as host and port, with IPv6 hosts bracketed through `UrlHost()`. Wildcard listeners get a note saying whether they cover both families or only IPv4. That extra line changes the expected log in existing tests. The activation and stop-from-client-event tests need "0 Listening on 127.0.0.1:<port>" between their two lines. The worker-failure test waits for four lines instead of three. Clients accepted on an IPv6 socket need `RemotePeer` holding the full address. `RemoteAddress` should have `sin_family` set to `AF_INET` only for IPv4 peers, so code that reads the IPv4 view doesn't misread an IPv6 peer.

I'll add a test that listens on 127.0.0.1 and ::1. It gets skipped when the machine has no IPv6 loopback, using the existing helper. It should check that:
- `LocalHost()` still reports the first host.
- The log line names both addresses with the real port, and the second listening address is "[::1]" on that same port.
- Changing hosts while active throws.
- Clients on both addresses are accepted, while 127.0.0.2 is refused because it is not a listening address.
- The recorded peers come out as 127.0.0.1 with its IPv4 view, and ::1 with none.

After stopping, the test checks that the listening addresses are empty and ::1 refuses connections. It then sets a list containing an unresolvable host and checks that the start throws, the server stays inactive, and `ServerSocket()` is closed. Around the whole test, the count of open descriptors must match the count before it.